The control program opens the port, creates the capture file and sets up the bus before it looks at the command. A mistyped command line such as a bad number, an unknown device or a missing setup file still touches the hardware and leaves a capture file behind. Every check should happen before anything is opened.

Scripts read from standard input also need to behave better. A stop signal should end the run after the command under way, with exit status 128+N. A run should end when output fails. The capture should be on disk after each command. `calc` should work on script lines and use the script's own bus.

Today `runCtl` calls `openPort`/`openProgramPort` first, builds a `Session`, and only then hands the words to `Session::run`. `Session::run` parses and executes in the same pass: `parseNumber`, `parseDevice` and `readSetupOrThrow` are called in the middle of the code that writes registers. A line like "write 0x4c zz 1" therefore opens the parallel port or the adapter, creates the `--capture` file and runs `initLPTport` before the `UsageError` is thrown. Two other refusals also only surface after opening: `apply`'s refusal of odd values, and the refusal of `port` over an I2C adapter, which asks `bus_.overAdapter()`.

My plan is to split `run` into two steps. A static `prepare` does all the checking and returns a `std::function<int(Session&)>` that captures the parsed values. `run` then only executes that and folds in the missing-acknowledge count. I could instead validate the words and parse them a second time at run time, but that keeps two copies of every rule, and they will drift apart. With closures there is one parse.

For `apply` and `diff` the setup file is read during `prepare`, and its refusal of odd values moves there as well. The read result goes into a `shared_ptr`, because `std::function` needs a copyable target. `port` needs its parsing pulled out of the port code, which becomes a `PortCommand` variant from `parsePortCommand` plus a run step. The "is this an adapter" question has to be answered without a bus. On the command line I'll resolve the port spec from the options and the environment variable. If no node was named, the message says "an I2C adapter" rather than naming one. On script lines the session already exists, so `adapter()` can report `bus_.where()`. The `diff` status still comes out as the larger of "differs" and a missing acknowledge, because `run` takes the max of the closure's status and the acknowledge check.

The argument helpers (`parseNumber`, `parseDevice`, `parseDevices`, `expectArgs`, `echo`, `UsageError`, `readSetupOrThrow`) and the script line splitting move out of this file into shared cli headers. `UsageError` probably gains a preface that gets printed before the program name, and I need to check that every place that prints it includes that preface. `lenient_` leaves `Session`, because leniency is now decided in `prepare`.

There is also the run loop. I'll poll `env.stopSignal` once before opening the port, and return `exitStatusForSignal` right away if a signal is already there. The script loop stops as soon as a signal arrives or standard output fails. The final status is the signal status, or otherwise the larger of the worst status and the output-failure status. After each command I flush the capture, so that a killed program or a viewer reading along sees every finished command. A `calc` on a script line goes to `runCalcLine` with a reader that uses `session.readRegisters`, which returns nothing when the chip is silent. This file also has to report `port.captureRefused` as a usage error and print `port.warnings`, such as the new `--sim-rev` notes. The usage text gains the 128+N status and the note about `calc` in scripts.

Tests should pin down the following:
- A bad command line returns 2 without calling `openPort` and without creating a capture file.
- `apply` of a file with odd values, without `--lenient`, is refused the same way, before anything opens.
- `port` with `--port=i2c-dev` is refused before opening, both with and without a device node.
- A stop signal that is already pending returns 128+N without opening the port.
- A signal that arrives mid-script lets the current line finish and then stops.
- A script `calc --from-chip` reads through the script's bus.
- A failing output stream ends the run.
- `diff` still returns its own status when the file differs.